Every caller that talks to a regulator over the serial line has to assemble the same loose bundle of state itself: a SerialLine, a CommSettings, a CommLog and an RtuRequestCopy, tied together in an ExchangeContext or a similar link struct. The regulator scan, the monitor command, the exchange tests and the benchmark each repeat this wiring, and each keeps its own copy of state that belongs to one line. I want one owned object that represents the program's connection to a regulator and is handed down by reference, so scanning, probing, transfers and the tools all share it and cannot drift apart.

Today ScanForRegulators builds a SerialLine per scan port from DevicePathPortFactory(port.device, ports) and sets its language. For each line setting it derives a CommSettings with WithLine and the plan's reply timeout, then opens the port with OpenPort(settings, {}). For each address it sets settings.deviceAddress and builds an ExchangeContext from the line, the settings, a scan-wide CommLog and an RtuRequestCopy. LineScan::Probe and DeviceOptionWord take that context. The log exists only because the option reading writes frames into it. The comment says a scan keeps no log, yet the one CommLog lives for the whole scan and keeps collecting entries from every option read.

The new Connection type holds `line`, `settings` and `log` as public members, keeps the last RTU request private, and offers Open, Close and Exchange. The other callers move to it as well: the exchange test rig, the benchmark, and the monitor command through MakeToolConnection. If this file kept building an ExchangeContext, it would be the last caller of a shape that is going away. So Probe takes a Connection&, and ReadRegister and DeviceOptionWord get the connection directly.

In the scan, one Connection per port replaces the SerialLine. For each line I assign connection.settings from WithLine, override readTimeout, and call connection.Open() with no arguments. I have to check what Open does beyond the old OpenPort. Its header says it opens COM<n> of the settings as resolved in dataFolder, and that it corrects a stored port number above 12 to 1. Here the port factory is already bound to port.device, and dataFolder stays empty, so that means the system's own names. I still need to confirm that the port-number correction cannot change which device the factory opens for a scan. I'll add a comment saying the device path is used as given and no ports/COM<n> link is looked up. The failure branch that groups CannotOpen and GetStateFailed together, marking the whole port as bad, only reads the OpenPortResult, so it should carry over unchanged. ClosePort becomes connection.Close().

The log is the main edge case. The connection now owns it, and it lives as long as the port's connection. I want the scan to keep no log and not let entries pile up, so I clear connection.log before each DeviceOptionWord call. That way the option reading still has somewhere to write, but nothing builds up across addresses or lines. The RTU request copy now lives per port inside the connection instead of per scan. That is probably harmless, because each exchange sets it before checking the reply, but I should confirm that in Connection::Exchange.

The comm_log.h include gives way to serial/connection.h. The setting of deviceAddress per address stays in the same place, and so do the rule that an address found once is not probed again, and the stopAtFirst early return that goes through finish(). An early return leaves the port open until the Connection is destroyed. I need to check that the destructor closes the line, as SerialLine's presumably did before.

For tests, I want a scan over a scripted device to find the same regulators at the same addresses and lines as before, including the case where the model-code read is refused and the series-one code is asked for. Options should still be read when a model is known. After several found regulators, the log should not hold frames from earlier addresses. A port that cannot be opened should still be reported as whole-port trouble without a line, and the report's request count should stay as it was.